Some window tests check their results straight after a click, key press or menu trigger. That only holds while every reaction runs before the click returns. When a reaction is left to the event loop, these tests fail or pass at random. The tests should wait until the windows have finished reacting, in one uniform way, before asserting.

In this wizard test, the entry is forwarded twice and then the test asserts that currentStep() is 4. Later it answers No, forwards again and checks ui.questions() at once. Both checks assume the wizard's reactions happen during click(). If a step change or the confirmation question is posted to the event loop, the assertion reads stale state. The same pattern runs through the other window tests. Some of them already wait, but only for one cause, through waitUntilCommitsTold(db), which covers database commit notifications and nothing else.

I want a single settle() helper in a shared support header. It drains pending events and should also cover commit notices, so I don't need a separate waiter for each cause. I add it after each action whose effect the test inspects: here after reaching step 4 and after the forward click that follows answering No. I leave it out between consecutive clicks, because nothing is asserted there. The test should still pin down step 4 and exactly one question starting "This entry holds no swimmer and no relay team."